ASSetPropFlags has no effect on __proto__. Calling it with null to change every property, or with a name list that contains __proto__, still leaves __proto__ hidden and undeletable. Scripts that un-hide or otherwise re-flag __proto__ through this call should have that change take hold, as they do for ordinary properties.

Today asSetPropFlags walks the object's own property table. With a null name argument it applies the clear/set masks to everything in allOwn(); with a name list it applies them only to properties whose names match. __proto__ does not live in that table. It is kept beside it, and its attributes now sit in their own protoFlags field, which starts out Hidden. Neither path ever touches that field, so the call cannot change __proto__. I am keeping __proto__ out of the table rather than pretending it is an ordinary property, because other code probably relies on that split, and adding it to allOwn() would risk changes to enumeration and lookup.

The fix is to apply the same (flags & ~clear) | set rule to protoFlags. In the null case this happens after the table loop. In the list case it happens once for each entry that isProtoName matches, which also covers case-insensitive names in movies that ignore case. A name listed twice just applies the masks twice, which is harmless. I still need to check that enumeration and delete actually read protoFlags. Tests should cover un-hiding through null and through the list, both spellings in older movies, and that other names leave __proto__ alone.